The test that checks every loggable result code is explained in both the online help file and the README gives unhelpful failures. When a code is missing, extra or worded differently, it prints two whole sets of codes, or a raw table row, and leaves me to find the difference by eye. I want each failure to name the exact code that is wrong and say whether the help file or the README is at fault. The coverage should stay the same: one row per known code and none for unknown codes, with help text starting in the code's own words.

Right now the test builds a `known` set by looping codes from 1 below 100000 and keeping those where `describeCode` is non-empty. `codesIn` reads a source file, cuts out the part from `from` to the next `to`, and collects the codes from rows matching a regex. With `ownWords` set, it also checks that each meaning starts with `describeCode(code)`. The test then compares the help set and the README set to `known` with `EXPECT_EQ`. The errno loop checks that every code `codeFromErrno` gives is either `kSuccess` or in `known`.

The problem is how failures read. A set inequality prints both sets in full. With many codes, one missing or stray row is hard to spot. The wording check prints the whole matched row instead of the code. So the test is correct but unkind to whoever has to fix it. The fix is to stop comparing aggregates and check each code on its own, with the code in the failure message.

For that, the reader has to keep the meanings and not just the codes, so it returns a `std::map<int, std::string>` from code to meaning. The meaning check then moves out of the reader and into the test. I am also dropping the `ownWords` flag and taking plain C strings, with the regex built inside, so the two call sites are short. In the main loop, for each code I get `words` from `describeCode`. For the help file, I expect that a row exists and starts with `words` exactly when `words` is non-empty. For the README, I expect `count(code)` to be 1 for known codes and 0 otherwise. The errno loop can then call `describeCode` directly, and the `known` set goes away.

Edge cases I need to get right: a help row for an unknown code must still fail. It does, because `starts_with("")` is true, so the left side is true while the expected value is false. A known code whose help text has other wording fails with that code named. Code 1223's help text adds what the log says after the code's own words, and `starts_with` allows that. Duplicate rows collapse in the map just as they did in the set, but the map keeps only the last duplicate's meaning, so only that one is checked against the code's words. The missing-section check on `from` is kept, and its message now prints the C-string name.

The includes change from `<set>` to `<map>`. What the test has to pin down is the same contract as before: the help file and the README each have exactly the known codes, help meanings start with `describeCode`'s words, and every errno mapping lands on a described code. The difference is that every failure now reports the code, or the errno, that caused it.